The reverb's modulated all-pass element works one sample at a time, so each sample costs a separate LFO step, interpolated delay-line read and write. It should process a block of samples at once, to cut the per-sample overhead, while producing output that is identical to the last bit.

Right now process(x) takes the LFO's next value s, reads the line at delay + s, steps the read position, forms w = x + gain·v, writes w, and returns v − gain·w. The sample-by-sample dependency is what blocks batching. I want a processRun that works in place over a count of samples. It first gathers the LFO values and all the line reads, then does the arithmetic, the writes and the position steps for the whole run. That is only valid if no read in the run reaches a sample written inside the same run. So readAhead() bounds the run: it is the shortest delay the sweep can reach, less one sample for rounding, and never below 1. A run of one is always fine. Runs are also capped at maximumRun (128), probably so the caller can use fixed scratch buffers.

This leans on the new ZeDelayLine operations: readRun, stepReadBy and writeRun, plus noteRead with the last delay, so that the line's delay, integerDelay and fraction end up as per-sample reads would leave them. A NaN delay still reads at 0. The tap buffers and the reverb need matching run operations, and the reverb a readAhead of its own. The test should pin down that runs give bit-identical values, positions and buffer contents compared with stepping one sample at a time, including reads that wrap around the line and clamped delays.